Prints saved as PDF all land in the prints folder under names like Print_ followed by a timestamp. Nothing in the name tells which scan or foot side a file belongs to, and the print queue shows no useful title either. Prints should carry the scan file's name and the chosen side, so a day's PDFs can be told apart and sort by patient. A file the operator picks in the printer dialog should be honoured.

Today mnuPrint1_Click asks platform::ThePrinter() for the printer directly, and so does the true-size print. The printer is never told which scan the page is from, so nextPdfPath falls back to the fixed "Print" stem with a timestamp. I want one small helper in this file that names the printer before each print command uses it. It builds the name from the complete base name of app::state().ScanFile, appends an underscore and FootSide when footChosen(), and passes the result to setDocumentName. When ScanFile is the literal "None" it passes an empty name, so the printer keeps its generic stem. Keeping this at the command layer lets the platform Printer stay ignorant of app state.

mnuPrint1_Click and the true-size print get their printer from the helper. mnuPrint2_Click calls it too, before the common dialog opens, so the dialog's queue title and any print-to-file are named as well. The printer side handles the rest. A file chosen in the dialog, or a name with characters a file system will not take, is that side's job. Tests should pin the PDF stem for a loaded scan with a chosen side, an empty name for "None", and the two cases where the side is or isn't chosen.